The frame encoder reads all 640 folded values twice per frame: once to window and fold them, then again to find the peak and the sum of magnitudes that set the normalization shift. We want that measurement done without the second pass where possible, and the encoded output must stay bit-for-bit identical.

Today encode_frames calls window_and_fold, and then normalize_frame. That calls choose_shift, which loops over the frame again to collect the largest abs_s magnitude and the magnitude sum. The shift only depends on those two numbers. So I split the measuring out of choose_shift into measure_frame, which returns a FrameMagnitudes. choose_shift takes that struct, and normalize_measured_frame accepts magnitudes the caller already has. normalize_frame and choose_norm_shift keep their signatures by measuring first, so other callers are untouched.

The encoder then uses window_and_fold_measured. On non-SSE2 builds it accumulates each value while it is still in a register. The plain magnitude is exact there, because no folded value reaches 32768. The checked build still compares against the basic-op form. On SSE2 builds a fused loop would probably hurt vectorization, so I fold first and then measure in a separate loop that vectorizes. A test should check that the encoded bytes match the old path, including frames with peaks near 14000 and frames holding negative extremes.